The check-letter family has no Italian codice fiscale, so it can't be validated or have its check letter computed. Add "it.codicefiscale" alongside DNI, NIE, PPS and the rest. Its odd positions map letters and digits through their own value table, and its even positions count each character's rank.

The check-letter numbers all work the same way. A number is read from the payload, its remainder indexes a table, and each member differs only in its table, weights, shape and what it reads the number from. The header comment lists DNI, PPS, RUN, HETU, NID, the Spanish NIE and the Irish PPS, and that comment needs the codice fiscale added. The codice fiscale reads a value from every character, letters and digits alike, and that value depends on whether the position is odd or even. So it probably needs a per-position value rule rather than plain digit weights. I still need to check whether the existing reader abstraction can express that.

The tests should vary single characters of "RSSMRA85T10A562". Position 0 holds a letter and uses the odd-place table, so varying it over the alphabet gives "LKPRTXZBDFMOCEVNQSWYAUGJIH". Position 1 holds a letter counted by rank, so the check letter runs A through Z. Position 12 is a digit in an odd place and gives "GFKMOSUWYA". Position 13 is a digit in an even place and gives "MNOPQRSTUV". Together these pin down both tables for both letters and digits.